The probe that runs inside the real application under TW_PROBE_ACTION cannot yet drive the error report window. A run cannot check that a fatal error raised on the GUI thread or on a worker thread brings up the report window on the GUI thread. It cannot report whether that window is modal, or press its buttons and the link in its tip. Pressing those controls today would start a real mail program or file manager. The probe needs actions for these cases that launch nothing outside the application.

Today the probe starts the application, waits for the event loop, reports windows and rows, and reads TW_PROBE_ACTION. It knows only a few actions, such as quitting. None of them opens the error report window. The report window now gets its own behaviour for the mailbox button, the tip link and the open-folder button, and the fatal path through showFatalErrorAndExit can be reached from any thread. So I want the probe to reach all of that in a real process.

The mailbox and folder controls end in UIBaseData helpers that open a mail link or a file manager. A probe run must never start either program. So before the event loop starts, I install testing handlers on MailClient and FileManager. They print what they would have opened, the encoded mailto URL or the folder, and report success. That output also lets a test check that the percent-encoded body survives and that the right folder is chosen.

For pressing, I poll every 10 ms for a visible widget that inherits ErrorDialog. I poll rather than hook the dialog, because the window is created deep inside the fatal path and the probe cannot take a handle to it. When the window shows up, I print whether the dialog and the polling code both live on the application's main thread, and whether the window is modal. Then I click the named QPushButton, or for "tip" emit linkActivated on the tip label. The action "press:<name>" takes any control name, so one code path covers btn_mailbox, btn_openFolder and the rest. A name that matches nothing is simply ignored. That probably needs a look if a test expects a failure to show.

The two fatal actions matter most. "fatal" calls showFatalErrorAndExit directly from the GUI thread and arms a press of btn_doen first, because that call likely blocks in a local loop. "fatal-worker" calls it from a QThread. In that case the press waits until the worker has printed "worker returned". If the fatal path made the worker wait for the window to close, the window would never be pressed. The run would then hang, which makes the wrong behaviour visible instead of hiding it. The worker deletes itself on finished.

A test should pin down four things. The window reports gui=1 in both fatal cases. The worker returns before the window is dismissed. The modal flag has the expected value. The mail and folder handlers print the expected output when their controls are pressed. Whether "fatal returned" ever prints depends on how the exit path behaves, so the test should follow whatever that path really does.